The early-rejection block in the JSON fuzz harness's LLVMFuzzerTestOneInput is wrapped in a way that does not match the project's formatter. The BOM condition overruns the column limit, and the input-filter condition is split across lines when it would fit on one. Reformat it to match the style so formatting checks pass, with no change in behavior.

The fuzz entry point skips inputs that the minifier and nlohmann would treat differently. It checks for invalid UTF-8, input that may exceed the nesting bound, embedded NUL bytes, and a leading UTF-8 byte-order mark. The `starts_with_bom` initializer currently puts the comparisons for the second and third bytes on one long continuation line. The `if` that tests all four rejection reasons is broken after the NUL check, with `starts_with_bom` wrapped alone onto its own line. That layout is probably not what clang-format produces under the project's column limit, so a format check flags this file.

I only rewrap the code. The second-byte test stays on the first continuation line, and the third-byte test moves to its own aligned line. The four-part `if` is joined onto one line. The conditions, their order, and the short-circuit evaluation stay the same, so the fuzzer accepts and rejects exactly the same inputs. No test needs to change. Running the formatter over this file should report nothing, and the fuzzer should still build.